WinIsWindowVisible reports a control as visible while the dialog that holds it has not been shown yet. Visibility should mean the window is shown and every window it lies in is shown as well. The dialog test should assert this directly, instead of through a combined condition that hides it.

Today WinIsWindowVisible checks that the widget is visible to its top-level window. For a child it then only asks `!isHidden()`, and `isVisible()` is consulted only when the widget is itself a window. So a control in an unshown dialog counts as visible as long as it has not been hidden explicitly. The dialog test copes with this through `EXPECT_FALSE(WinIsWindowVisible(Item(22)) && !WinIsWindowVisible(dlg))`, which works around the gap rather than testing visibility. Qt's `isVisible()` already covers the ancestor chain, so I will reduce the function to `IsLive(hwnd) && hwnd->widget && hwnd->widget->isVisible()`. I am not adding my own loop over the parents.

The test should then say outright that Item(14) is not visible before `WinShowWindow(dlg, true)` and is visible after it. It should also keep checking that Item(22) stays invisible, since it is hidden on its own. Other callers that relied on the old child behaviour probably need a look. I am also correcting ToProgram: pixel rows count from 0 at the bottom, so the y conversion must subtract 1 from the height.